When the main Gorvane window is closed while one of its parameter dialogs, such as Library, is still open, the dialog stays open on the desktop. It should close together with the main window, so that no windows are left behind.

Today Form1 closes its dialogs (lights, effects, windsock, library) only in its destructor, which loops over them and calls ui::desktop().close on each one that is open. Closing the window through the desktop does not destroy the form, so the destructor never runs. The Library dialog, which is modeless, then stays open after its owner is gone.

I'll move that loop into a private close_dialogs() and call it from on_unload, which is probably what runs when the desktop closes a window. I'll still call it from the destructor, because a form can be destroyed without being unloaded. The destructor keeps clearing the message window when it points at MsgText. Calling close_dialogs() twice is harmless because it skips dialogs that are already closed. The test opens Library through Params_Click and closes the form through the desktop. It then checks that the dialog is no longer open and that no windows remain open on the desktop.